A peer that sends an endless header block makes a request hang until the transfer time-out, and memory grows fast the whole time. RestRequest should give up such a reply early and report why. The report should not always claim that the body was too large.

Right now RestRequest::send hands CappedReply::cap a callback that takes no arguments. That callback formats its own message, "the body is larger than %1 bytes", with maxBody, and passes it to giveUp. This only fits when the body limit is the only way a reply can be given up. I am teaching cap a second way to end a reply: a header deadline that starts when the request is sent, because Qt puts no bound on a header block that never finishes. So the callback has to carry the reason with it. Once it does, this lambda just passes that reason on to giveUp, and it no longer needs maxBody in its capture.

The cap side then builds the size message itself. I leave the default header deadline alone here, since the REST calls should get it without extra work. The self QPointer guard stays in place. A cap test should pin down both the message "no complete header block within N ms" and that the reply ends long before the transfer time-out. Other callers of cap probably need their callbacks updated as well, and I still need to check them.